Running the page's script by hand from the page menu does not behave like a click on a button. Whatever the script does (hiding objects, turning to another page) falls outside any undo step. It cannot be undone, and undoing the step before it also takes its changes away. The view is not told at once, the document is not marked modified, and a page turn the script asks for probably stays queued instead of happening. The menu run should be one visible, marked, undoable step, with its page turn taken at once.

Today Document::executeActionInPage just calls run_page_action(core) and nothing else. Nothing opens an undo point around it, so the object changes land in no step, or in whatever step came before. Queued document commands such as a goto_page are never drained here, so the turn is probably left waiting. processChanges is never called, so the window learns nothing and the modified mark stays off. A button click already brackets its run as one step, and the menu path should match it.

My plan is to open an edit undo point only when none is open, checking has_open_undo_point(core) != 1, so a run already inside a step nests into it. If opening the point fails I bail out without running. Then I run the page action, run the queued document commands so the page turn lands inside the same step, commit if I opened the point, and call processChanges so the view and the modified state update. I could put the bracketing in the menu handler instead, but keeping it in Document lets every caller get the same behaviour.

The test lives with the MainWindow tests and drives window.menuHandler()->executePageAction(). The setup is a free point on the page's own layer and a page script "onEnter(hide_objects($id);goto_page(2))", with the document marked saved and undo reset. After the run, the point must be hidden, the current page must be 2 rather than queued, documentChanged must fire, the window must be modified and undo must be enabled. Then one undo must restore visibility and page 1 and clear the modified mark, which shows the whole run is a single step.